When both operands of an addition or multiplication are NaN, the NaN bits of the result depend on how the text is evaluated, because a compiler may swap the operands of a commutative operation. The tree walk and the compiled form should always give the left operand's NaN, so their results match bit for bit.

Right now the walk computes left * right and left + right with plain C operators, and the compiled form probably does the same in its own instruction handlers. On x86, when both operands are NaN, addsd and mulsd keep the NaN of the destination register. The compiler is free to commute a + b, so which operand ends up there is not fixed. The sign bit then differs between evaluators, and even between call sites. I'll put exprAdd and exprMul in this shared header. Under GNU C with SSE2 math, each uses inline asm that pins a as the destination ("+x") and b as the source. Otherwise it falls back to the plain operator. I prefer this to testing for NaN in C, which costs a branch on every operation and still leaves the order up to the compiler.

Every evaluator has to route through these. That means walkCall and all the compiled opcodes, including any fused multiply-then-add sequence, which has to use two separate roundings. Subtraction and division are not commutative, so they stay as they are. A test builds a = sqrt(-1) and b = -a, checks that they differ in bits, and then checks in both forms that a+b gives a while b*a, (b+u)+(a*u) and b*(a+1) give b.